A text scene whose image field holds a word of about 40 characters still crashes Inventor's reader: that word overruns its small buffer even though the pre-read check currently lets it through. Such files should be refused before Inventor sees them, while ordinary numbers still load.

The pre-read check caps a word at maxWordLength, 48 characters, and the header comment says overruns start at some 60. That holds outside images. Inside an image, about 40 characters are enough to overrun the buffer, so a 40-character word passes the check and then crashes the reader. I could give image fields their own tighter bound. But that means tracking whether the reader is inside an image, and I doubt real files hold numbers anywhere near 32 characters. So I'll lower the single bound to 32 and keep the exemption for the string fields (name, string, filename). The header comment needs rewording to say 40 characters in an image and 60 elsewhere.

While in the image code, I'll tighten declaresHugeImage. It currently tests only the running product. A zero dimension leaves the product at zero, so a negative or oversized factor after it slips past that test. Each factor should be refused on its own if it is negative or above maxImageBytes.

Two test cases pin the bound down. A Texture2 image carrying a 40-character word must be refused. A coordinate of exactly 32 characters ("1." followed by 30 fives) must still be accepted.